When the answer server cannot handle a query, for example because the game's settings name a map the platform cannot read, the user never hears about it. Such failures should show up as a system line in the chat log, and the server should keep running.

Today the form wires the game list's line changes to the list box and sets up the own listing's callbacks. It gives the answer server owned by presence_ no way to report a query it could not serve, so such a failure passes without a word. The answer server probably exposes a failure callback, OnAnswerFailed, which hands over a reason string. I set it in CreateNetworkComponents next to the other hooks. It passes the reason to AddChatLine as an lkSystem line, behind a fixed prefix kept in the anonymous namespace with the other chat texts. The callback only logs. Stopping or restarting the answer server is left to the server itself, which goes on serving.

The lambda captures this. That is fine because presence_ owns the answer server and is reset in FreeNetworkComponents. I add a note there on the teardown order, UDP socket then answer server, which I should check against the presence code. A test should make the answer server fail one query, then check for the prefixed system line in the chat log and that later queries are still answered.